When a device answers after the time-out, its late reply is taken as the answer to the next request of the same shape, and wrong values get through. Also, for writes whose reply repeats the request, one copy heard is wrongly treated as an echo. Both should be handled correctly.

Today, once a request times out, the next one leaves right away. A reply that arrives late then lands inside the next request's wait and passes for its answer. The echo stripping in stripEcho cannot tell an echo from a genuine reply for functions whose reply repeats the request byte for byte: 5, 6, 8 and 22. I want two small helpers in this module. The first says whether a function's reply may repeat the request, so the RTU receive treats a single copy as the reply unless echo is configured. The second gives the quiet window the line must hold after a time-out. That window is three receive time-outs, capped at 10000 ms, so a long time-out does not stall the line for minutes.

I do the multiplication in 64 bits so a large timeout cannot overflow before the min is taken. The serial transaction thread and the TCP controller link both wait out this window before sending again, and each restarts it as long as bytes keep arriving. Tests should pin down the cap, the 3× value, and the four ambiguous function codes.